The schema model is moving its names and SQL texts into storage owned by the model, so those fields are probably becoming string views. The test helper that turns a model into text, used to tell two runs apart, must keep building and keep producing exactly the same text.

Today describe() builds its text with expressions like "type " + type.name + "=" + type.sql. That only works while name and sql are std::string. Once the model keeps its texts in its own storage and hands out string views (schema_keep_text returns std::string_view, and fields and tables are now filled from it), a string literal plus a string_view has no operator+, so these expressions probably stop compiling. I could wrap every member in std::string(...), but that adds a copy for each piece. Appending onto text with std::string::append, which accepts string views, is cleaner and needs no temporaries for the model's texts.

The output has to stay byte for byte the same: the same labels, separators and spaces, and the same line ending after each type, table and view. The " rows " part only joins literals with std::to_string results, which are real strings, so it can stay as it is. I still need to check whether schema_type_t and schema_view_t fields change the same way. The tests that compare describe() outputs pin down that nothing changed.